Building the SQL text with values substituted for each `?` is slower than it needs to be. Every statement passes through it, so the cost adds up. I want the same output, including the handling of quoted literals and surplus placeholders, at lower cost per call.

Right now TextoComValores walks the statement one QChar at a time. For every character that is not a placeholder it runs `r += ch`. So the statement's own text, which is nearly all of it, gets appended one character per call. The reserve up front keeps reallocations down, but the per-character appends remain. I'll switch to an index loop and track where the current stretch of literal text began. When I reach a `?` that is outside quotes and still has a value, I append that whole stretch as a QStringView slice, then the literal for the value, and move the start past the `?`. After the loop, one more slice appends whatever is left.

The quote toggling stays as it is, since it runs per character before the placeholder test. A `?` inside quotes, or one beyond the number of values, is not a substitution point, so it stays inside the stretch and is copied through unchanged, the same as before. An empty statement, or one with no placeholders, becomes a single tail append. Tests should cover these cases:
- placeholders at the start, at the end, and next to each other
- a `?` inside a quoted string
- more placeholders than values
- a QByteArray value